The anonymous namespace still defines interface IDs for the debug pages, the debug interface and the debug AIN interface, but nothing in this code appears to use them any more. Drop the unused identifiers so the file declares only the IDs it actually needs.

In the anonymous namespace, next to kGlobalId, there are constexpr SInterfaceId values: the kDebugPageIds array with three parsed GUIDs, plus kDebugId and kDebugAinId. They sit just before the Ask<I>(IMainSystem*) helper. As far as I can tell they are leftovers from debug-interface lookups that no longer happen here. They add clutter and may trigger unused-variable warnings. I'm removing the three definitions and keeping kGlobalId and Ask untouched. I'm deleting them rather than commenting them out, because nothing here should depend on them.

Before I delete anything I need to grep the project for kDebugPageIds, kDebugId and kDebugAinId. Anonymous-namespace constants have internal linkage, so only uses in this same translation unit matter. Any leftover reference will make the build fail, so compiling cleanly is the main check. If debug-page registration once relied on these IDs, it's probably worth confirming that no other file still expects that registration to happen. There is no behaviour to test beyond the existing tests still passing.